ReadLine carries extra bookkeeping for over-long lines that changes nothing it returns, and its comment gives a confusing reason for keeping the extra byte. The code and comment should be simplified so the intent is plain, with results unchanged for every input.

ReadLine stores characters while the line holds no more than kMaxLineLength, so it keeps at most kMaxLineLength + 1. Anything after that is skipped up to the LF, and the `cut` flag is set. At LF, a trailing CR is dropped only when nothing was cut. The line is then resized to kMaxLineLength if it is longer. But `cut` can only be true when the stored line has kMaxLineLength + 1 characters. In that case the resize removes the last byte anyway, whether it is a CR or not. So the flag never changes the result. I am removing it and keeping the plain rule: at LF, drop a trailing CR, then truncate.

The comment should state the real reason for the extra byte. A line of exactly kMaxLineLength characters ending in CRLF must have its CR seen and dropped rather than kept. Tests should pin down four cases: exactly kMaxLineLength characters plus CRLF returns the full text without the CR; one character longer is truncated to kMaxLineLength; a CR in the extra position followed by more text never shows up in the result; and the next call starts at the following line.